Every presentation snapshot build allocates fresh memory for its piece lists. The background builder produces snapshot after snapshot, so this churn happens on every build. It should be possible to rebuild into an existing snapshot and keep its storage, with results identical to a fresh build.

Today the only entry point is buildPresentationSnapshot. It returns a new shared_ptr to a const PresentationGeometrySnapshot, so each call allocates the snapshot and grows its per-channel lists from empty. The background builder probably holds a spare snapshot once the UI lets go of it. That spare already has sized lists, and I want to refill them rather than throw them away. So I am declaring a sibling, buildPresentationSnapshotInto. It takes a mutable snapshot, clears its lists without releasing capacity, and reports failure as false wherever the original returns null. On failure the lists may be empty or partly filled, and callers must treat them as unusable. I am not changing the original's signature, because the first build, or a spare still held elsewhere, still needs a fresh object. Probably the original becomes a thin wrapper over the new one.

To avoid repeated growth, I look up every chunk in the window before cutting any piece and reserve each list once from their piece counts. Only the builder may touch `into` during the build. The benchmark gains reuse and fresh variants so the saving is measurable. A test should check that reusing a snapshot gives the same pieces as a fresh build, including when a previous larger window left stale contents, and that a failed lookup returns false.